Every request to the device waits for its answer only as long as that request's own built-in time. A slow device, or a delete that takes long, therefore fails with a timeout. Users need one answer wait for the whole session, set from the CLI's timeout option or from a station job, instead of those per-request times.

Today sendRequestAndWait takes a timeoutMs from each caller. Every request type carries its own fixed wait, and the client has nothing that can lengthen it. The times are chosen per operation, so I can't tune them for a slow unit without touching every call site. I'll keep those defaults and add one client-wide override instead. It is a member, answerTimeoutMs, set through setAnswerTimeout. Negative values clamp to 0, and 0 means "use each request's own time". When the value is above zero, sendRequestAndWait uses it in place of the passed timeoutMs. The member is a std::atomic<int>, because the setter could run on a different thread from the one waiting.

The callers also need to change. Commands sets the override from options.timeoutSeconds, converted to milliseconds and rounded. Station jobs get an answerTimeoutMs field, default 0, and pass it in the same way. One thing I'm unsure of is whether an unset timeoutSeconds in the CLI comes out as 0; that still needs a look. Tests should pin three cases. With the override at 0, the request's own timeout holds. With a positive override, it replaces the request's timeout even when that one is longer. A negative override behaves like 0.